Every alarm bit of a word takes its own place in the node table, so a file with many bit alarms hits the node limit well before it has that many real nodes. A word of alarm bits should count once against the limit, and the file should load however many entries that needs.

Today Coupler keeps its nodes in a fixed array of kMaxNodes, so the file's nodes, the alarm bits of its words and the nodes that only a template names all compete for the same slots. Simply raising kMaxNodes would enlarge every Coupler and would still count each bit. Instead I will make nodes a std::vector sized to what the file uses, never fewer than kMaxNodes entries so tests can still fill it by index. Two helpers go alongside findNode: freeNode hands out the next empty entry without bumping nodeCount, and countedNodes counts a word of bits once, so the limit check uses it rather than nodeCount.

The catch is that growth moves the table. It grows only while loading, so references taken after that hold, but prepareTemplates appends nodes while it walks the table, so it must copy each node's source and templates before calling addReferencedNodes. Turning alarm.normal into a std::string and calling message.c_str() follows from this. readStatesFrom also sizes its claimed array with kMaxNodes and needs nodes.size() + 1. Tests should load a file whose bit alarms exceed kMaxNodes entries but stay within the counted limit, reject a file that goes over it, and check template-named nodes and states beyond the old bound.